Exports can only write the terrain as first generated. There is no way to export an eroded terrain, and no drainage map showing where water collects. Users who want realistic valleys, or a flow map for rivers and texturing, have to build it outside the tool. The exporter should take the erosion options (--erode, --erosion-steps, --erodibility, --deposition, --talus) and an optional drainage output path, in PNG or float form. Tiles, meshes and scaled heights of an eroded terrain must line up with the whole terrain. The erosion settings must be recorded in the file so the result can be reproduced.

Right now RunExport generates only the block it needs: the requested rect, or that rect plus a one-sample margin when a mesh needs normals. When a tile needs a height range that was not given, the range of the whole terrain comes from a separate pass (rangeOfWhole), and FindWholeTerrainRange does the same work on its own. That works because plain generation is local, so any sample can be made without its neighbours. Erosion and flow accumulation are not local. Water and sediment cross the whole map, so a tile cut from an eroded terrain only matches its neighbours if the whole terrain was eroded first. The same holds for drainage.

So whenever erosion or a flow output is asked for, I make the block the whole terrain. I keep the deciding test in one place, NeedsWholeTerrain, together with CheckWholeTerrain and ShapeWholeTerrain in a separate unit that still needs writing, so this file only calls it. I considered eroding the tile with a wide margin, but any finite margin gives seams, so I rejected it. Once the block is whole, the separate range pass is redundant, so rangeOfWhole is switched off when whole is true. Instead, after shaping, I take the min and max straight from the eroded heights, but only when a range is needed, none was given, and the request is not already the whole terrain. When the request is whole, the existing minHeight/maxHeight path still applies. I should check that those values are measured after ShapeWholeTerrain runs, not before. For FindWholeTerrainRange with erosion, the simplest faithful answer is to run a bare RunExport over the full terrain with no files, then read minHeight and maxHeight from the outcome.

The drainage output needs a new path in the duplicate-name check, which goes from five paths to six. It also needs a format derived from the extension, as the water format already is, and a planned file written by WriteFlow. The flow buffer is a uint64_t array over the block. It is allocated beside heights and water, and its allocation failure is reported through the same out-of-memory refusal. The memory figure in that message must also include the working bytes per sample that shaping needs. If shaping itself reports kExportNoMemory, I reuse that wording; other failures pass its message through. The largest flow value is only known after shaping, but the lambda captures it by reference. So the PNG text that explains the log scale, v = 65535 x ln(A) / ln(Amax), gets the real Amax when the file is written.

Progress accounting has to grow as well. The total gains one block's worth of work for erosion and one for flow accumulation, so the bar does not stall or overshoot. I should make sure ShapeWholeTerrain actually adds that much work. TerrainOptionsText has to write the erosion flags and their values so an eroded export can be reproduced from its own metadata.

Edge cases: a mesh tile with erosion gets its margin for free, since the block is whole. A tile whose whole terrain is too large for erosion must be refused up front by CheckWholeTerrain, not fail halfway. Cancellation during shaping has to come back as kExportCancelled. A flow file alone, with no erosion, still takes the whole-terrain path.

Tests should pin down several things. A tile of an eroded terrain must equal the same crop of the whole eroded export. The scaled range of an eroded tile must match the whole terrain's range and agree with FindWholeTerrainRange. Giving the flow path the same name as another output must be refused. The options text must include the erosion flags. The 16-bit drainage PNG must follow the stated log mapping, with its maximum at 65535.